The test suites each carry their own private helpers for reading and answering the plug-in's notice, the one shown before the host's normal copy. They also each carry helpers for checking whether a process shows a dialog or popup menu. That duplication lets behaviour drift between tests. Shared helpers should confirm the notice's text and its OK and Cancel buttons, then answer it.

Today one test file has its own TextOnceAnswered, which pumps until a host window yields text. It has to exist because a host thread held for more than 5 s counts as hung until it takes a message again, and until then an SMTO_ABORTIFHUNG send fails at once, even to the box it has just shown. Another test file has MenuShown and DialogShown, built on WaitForMenu and WaitForWindowOfProcess with a zero timeout. I move both ideas into the support header next to WaitForPluginMessage and MessageText. The first becomes AnswerNotice, which returns an Outcome. The second becomes ShowsAnything(pid), which looks for a visible "#32770" or "#32768" window.

AnswerNotice has to press the button even when the text or the buttons are wrong. Otherwise the box stays open and blocks the host for later tests. A test should check three things. The notice text must be the expected one. Both IDOK and IDCANCEL must be present. The failure message must say that no notice appeared when none did.